The crossover drag-step benchmark on the output channels page only measures the fully linked case: eight channels, 64 reports per mouse move. With nothing to compare it to, I can't tell how much of a step's cost comes from fanning the change out to linked channels and how much is the fixed cost of one channel's event, design and repaint. I want the same benchmark also run with a single channel (8 reports), reported side by side with the eight-channel result, so scaling problems show up.

Today `LinkedPage` always clicks link boxes 1 through 7, so every fixture has all eight channels linked. `BM_CrossoverDragStep` builds a default `LinkedPage` with no latency and times `p.step(n)`. It also records queue counters, from the difference in `queue.counts()` before and after, as merged over queued. There is no way to vary the channel count, so the benchmark reports one number for the worst case.

The simplest fix is to give the `LinkedPage` constructor a channel count that defaults to 8, and click link boxes only from 1 up to one below that count. The default keeps `BM_RefreshAll`, `BM_ChannelSwitch` and `BM_DragStall` behaving as they do now, and probably any other users that build `LinkedPage(latency)`. The drag-step benchmark then reads the count from `state.range(0)` and registers `Arg(8)` and `Arg(1)` under an `ArgName` of "channels". That way the two runs share the same fixture, repetitions and aggregates, and the output labels them clearly. I prefer this to writing a second benchmark function, which would copy the counter logic. With a count of 1 the loop does nothing, so only channel 0 takes part. That matches "one channel" as long as channel 0 is the one the editor edits; that is probably true, but worth checking.

The top-of-file comment needs a short note about the one-channel comparison and its 8 reports. A check worth doing by hand is that the one-channel run queues about an eighth of the reports the eight-channel run does, which would confirm that linking is actually off.